The pattern compiler's internal helpers pass the scan position and other in/out values as raw pointers: `size_t* at`, `unsigned* value`, `std::vector<TPatternItem>* items`, `TPattern* pattern`. None of these can ever be null. The pointers only add `*at`, `++*at` and `&i` noise to code that is already dense. One local lambda, `at_i`, also breaks the camelCase naming used elsewhere. I want these helpers to take non-null parameters in the usual style of the code base. Compiled patterns and match results must stay exactly the same, so this is purely a readability cleanup.

Several helpers in the compiler report position through a pointer. `ReadDigits` takes `size_t* at` and `unsigned* value`, reads up to three digits of the given radix, advances `*at` and returns how many digits it read. `DecodeEscape` starts just after the backslash at `source[*at]` and writes the end position back. `ReadClassMember` and `ParseClass` work the same way. `ApplyClosure` changes the item vector through a pointer, and `NumberLoopsAndMarks` fills in loop and mark numbers through `TPattern*`. Every caller passes the address of a local (`&i`, `&code`, `&value`, `&items`, `&pattern`), so null is never a possible input. The pointer form says "optional" when the real contract is "always present, may be modified".

The fix is to make each of these a non-const reference and update the call sites to pass the variables directly. I also considered having the helpers return a pair of value and new position, or a small struct. That would mean reshaping every caller, and `ReadDigits` already uses its return value for the digit count, which the `\x` case checks (`> 0`). Changing that shape adds risk to a refactor meant to change no behaviour. References keep the control flow line for line identical. I'll also rename `at_i` to `isAt` to match the camelCase in the surrounding names, and reword the comments so they talk about moving `at` rather than `*at`.

The edge cases need care, because the point is that nothing moves:
- `ReadDigits` must still reset `value` to 0 before reading. The octal default case in `DecodeEscape` depends on that when it backs up `i` and reads into `value`.
- `DecodeEscape` at the very end of the source must still set `at` to `size()` and return a backslash.
- `IsLineEndAnchor` copies `dollar + 1` into its own `next` before decoding. With a reference, only that local advances, just as before.
- `ParseClass` still works on a local `i` and writes it back to `at` once at the end.
- The `isAt` lambda keeps its bounds check, so a `-` or `]` test past the end stays false.

Aliasing is not a concern. Each reference binds to a distinct local, and nowhere is the same variable passed twice.

The other work is the call sites inside `CompilePattern`: the class parse, the escape decode, `ApplyClosure` and `NumberLoopsAndMarks`, plus the internal calls between the helpers. These all look file-local, but I still need to check that nothing outside this file calls them with pointers. Some benchmark code calling `FindPattern` is being updated in the same pass to a shorter argument list. I'll make sure those call sites, and any others of `FindPattern`, compile against whatever signature it ends up with.

Tests should pin down behaviour, not style:
- Escapes: `\x` with one to three hex digits and with none, octal escapes of one to three digits, a trailing lone backslash, and named escapes such as `\t`.
- Classes: a leading `^`, a leading `]` (empty class), a leading `-`, a reversed range like `z-a` (normalised through min and max), a `-` right before `]` kept as a literal, and an unterminated class.
- Closures: `+` duplicating the item as a star run, and a closure with nothing before it making the pattern invalid.
- Loop and mark numbering staying sequential.
- `$` counting as an anchor only at the end or before a line feed, whether written literally or as an escape.

If these tests and the benchmarks' self-checks keep passing, the refactor has preserved behaviour.